The simulated world has no model of what a plug-in draws on screen or which game controls are pressed. HUD, control, audio and money natives therefore have nothing to act on. Scenarios need to set control state and check drawn text, help, toasts, sounds, cash and items.

Today World holds developer state, entity states, weapons, event queues, peds, prompts, streaming and ground. Each native family reads and writes its own part of that. Nothing in it records drawn texts and sprites, feeds or sounds, and nothing holds control state by hash. That leaves nowhere for HUD, audio or control natives to keep state, and nowhere for scenario expectations to read it from. I'm adding a Screen member and a Controls member to World, with their headers included beside the other world parts. This matches how weapons and events are already handled: one member per concern, not a single catch-all.

The new HUD, control, audio and money native registrations, plus the hud, control and inventory command registrations, are wired in elsewhere, and they will use these members. I still need to check whether per-frame drawn items get cleared each frame and how an unknown control hash reads. Tests should check that a drawn text can be asserted with expect text and that a control set by a scenario is seen by the plug-in.